The example in `venue --help` is meant to be copied into a file and used, but nothing checks that it still works. The venue reader is getting stricter: a comment must now stand on a line of its own. So a help example with notes after its values could stop being a valid venue file without anyone noticing. The venue subcommands' options (`--room` given more than once or as `--room=…`, `--from`, `--force`, `--json`, `--metrics`) also have no unit coverage. The pasted example should be read without error and mean what its comments say, and these options should parse as documented.

The unit test for the command line covers generic parsing through a data-driven table, port-name resolution, and devices seen under two names. Nothing exercises the venue verbs specifically, and nothing ties `helpText(Verb::Venue)` to what `readVenueFile` accepts. The reader is changing so that text after a value is refused with "a comment must stand on a line of its own". Without this, a port would become "/dev/ttyUSB3  # room 3", or a folder would become "backups  ; the default". If the help example probably carries trailing notes in the same style, it would now print a file the program itself rejects. A test has to fail in that case.

For the help test, I find the example inside the help text instead of copying it into the test, so the two cannot drift apart. I start at the line "  [Venue]". I stop after the first line beginning "  Baseline=", and I drop the two-character indent from each line, which is what a user gets by pasting the block. Stopping at the first Baseline means a single room, so the test also fixes how far the example runs. If the marker line is missing, `indexOf` returns -1 and `QVERIFY(first > 0)` fails the test instead of quietly passing on an empty file.

The file has to be read for real, so I write it as harbour.venue into a `QTemporaryDir`. I create `rooms/bar.Lumaroch` next to it with `saveProfileFile` and an empty `ProfileData`, because the baseline must exist to be accepted. I pass an empty port table to `readVenueFile`. The example's port is a TCP address, which presumably resolves without a device table, and this should be confirmed. On error I print the reader's text together with the pasted bytes, so a failure shows exactly which line was refused.

"Means what its comments say" becomes concrete checks. The name is Harbour. Backups resolve to a `backups` folder beside the file. There is exactly one room, its port is `tcp://10.0.0.12:4001`, and its baseline resolves relative to the venue file's folder. If any of these does not match the current help text, the help text should change, not the assertions.

For the options test, I pin three commands. `venue check` takes `--room` twice, once as a separate argument and once as `--room=Side Room` with a space inside the value, and both must land in `rooms` in order; it also takes `--metrics`. `venue restore` must keep `--from` as a raw timestamp string, keep the venue file as the only positional entry in `files`, and not be confused by a trailing `--json`. `venue accept` sets `force` only when `--force` is given, so I also check that it stays false when it is absent.

The test needs includes for the profile and venue file readers, plus `QDir` and `QFile`, and both slots must be declared. The parser, the help text and the reader live elsewhere. If the help example carries trailing comments today, those comments have to move onto lines of their own in the help text.